Typing a room into the occupation window starts a fresh scan of the day's logs on every keystroke. When the log share is not mounted, every one of those scans fails the same way. The window should still take every letter typed into the room box, and show the missing-folder error once, after the typing is over, and again only when a new date is asked for. The room scan and the printout also each carry their own hand-written thread, cancel and window-close handling. That should become one shared way of running work beside the window, so both behave alike and can be trusted.

Today `RoomScanRun` owns everything itself. It has its thread, an atomic cancel flag, and a mutex-guarded deque of `RoomScanEvent` with a `woken_` flag and a wake callback. It keeps a promise and shared future for "done", and a `Handover` that carries the previous day's `LineStore` to free and the previous scan's done future to wait on. `RoomScanFeed` then wraps all that in more bookkeeping: `current_`, `currentId_`, a `retiring_` map of cancelled runs, `pending_`, `feeding_`/`feedQueued_`, `Wake(id)` routed through queued invocations, and an event filter on the window that calls `CancelAll` on close. `PrintJobRun` repeats the same pattern with its own thread, cancel flag, `running_` and an `error_` string handed across threads. Two copies of subtle lifetime code is where failing scans on every keystroke can go wrong. Ends of retired runs, errors of scans nobody waits for, and runs kept alive until their end arrives are all handled by ad-hoc code in the feed.

I want one generic runner, a `WorkerRun` parameterised on what the worker posts along the way and what it returns at the end. It needs to own the thread and the outbox, and to restart with a new job once the previous one has stopped. It must cancel and wait when the window closes, and tell the owner about news, the ending, and when a dropped run's backlog should go. The room scan then stops being a class and becomes a plain worker function, `RunRoomScan`. It takes the request, the header row and an outbox, and returns its `ScanOutcome`. The placed cell store, occupation table and current-file counter that were members become the function's own state.

Since the end of a scan now travels as the runner's outcome, the event type no longer needs an `Ended` kind. What remains is news: optionally the file count, which comes once before any session, and optionally a piece of sessions. Two optionals fit that better than an enum with fields that only matter for one kind. The piece size of 256 stays but moves out of the class as a namespace constant, since there is no class left to hold it.

The handover disappears as a type. In the feed, `Start` moves the taken lines into the job lambda, which frees them on the worker thread and calls `ReturnFreedMemory` before scanning. The "read only after the previous scan stopped" rule becomes the runner's restart behaviour, so quick typing still never has many scans reading the same logs. The feed's Wake, QueueFeed, Feed and Apply give way to `Take`, `End` and `DropBacklog`, beside the `AppendSessions` and `FlushTable` it keeps. `Running` and `CancelAll` forward to the runner, and the destructor and event filter go away. `PrintJobRun` gets the same runner with `std::monostate` for both news and outcome, and shows its error from the ending instead of a shared string.

The edge cases are a cancelled scan whose ending arrives late, which must never reach `Ended` or show its error, and a window closing mid-scan, which must cancel and join before widgets die. A restart also has to clear the table backlog so no entries from the old day leak in. Headers include less now: no Qt, mutex, future or thread in this one, only `WorkerRun.h` and `<optional>`. Whatever else included it for those probably needs a look.

The test should remove the logs folder and type a room letter by letter. It should then check that the room box received every letter and that the error was reported exactly once after typing settled, and again only when the date changes.